Trace and error logs write URLs in inconsistent ways. The login and URL-signing traces in the auth object, and the web request traces, pass URLs through one helper. Many other trace lines write the raw string instead: navigation, the "ulo" protocol handler, opening external links, update-feed checks, the logger's file opener and the context menu. Page-supplied URLs can carry markup, line breaks and query data straight into the log. Every place that logs a URL should render it the same way, from one shared treatment.

In this file, StartLogin traces request.url and both branches of SignUrl trace the URL right after signer.Sign, all through LoggableUrl. The request body holds the signed query, and the signed URL itself may carry signature data, so these lines already depend on a helper to shape the URL. The problem is that other call sites do not use it. ClientRequest, SystemEvents, the update checker and the host menu actions write raw strings. One comment in SystemEvents says the page's URL arrives exactly as it came, markup and line breaks included.

I want a single function, declared in its own core/LogUrl.h header, that every URL-bearing log line calls. In this file that means including the header and switching the three trace calls from LoggableUrl to the new function. I would rather not keep LoggableUrl in some call sites and patch the raw ones one by one, because two similar helpers would drift apart. Whether LoggableUrl still has other users or can go away entirely still needs a look.

There are a few edge cases. OpenExternalUrl cuts the text at 200 characters, so the cut has to be applied to the rendered string, not the raw URL, or it could split an escape. The context menu trace must still log an empty string when there is no main frame. The tasks that actually open or fetch URLs must keep using the untouched value. A test should pin down what the function does with queries, fragments and control characters, and check that the SignUrl traces match that treatment.